The simulated market does not keep to the events-per-second rate it is given. The speed becomes a fixed timer interval and a fixed number of steps per tick, both rounded to whole numbers, so many rates come out noticeably slower than asked. Any tick the timer delivers late is lost for good. The market should average the requested rate by the wall clock, making up for late ticks. Catching up must never freeze the window: drawing and input still get their turn, and any shortfall carries over.

Today the constructor clamps the speed to at least one, sets the interval to the larger of SHORTEST_TICK_MS and 1000 / speed, and sets stepsPerTick to speed * interval / 1000, at least one. All of this is integer arithmetic. At 150 events a second the interval is 10 ms and stepsPerTick is 1, so the market runs at 100. At 70 the interval is 14 ms and the product rounds to zero, clamped to one. Worse, each tick does a fixed amount of work. If wxTimer fires late, because the machine is busy or the toolkit is slow, those events are never made up, so the real rate drifts below the target.

I want the rate to come from the clock. A small pacing object, built in Start from eventsPerSecond and the start time, says how many events are owed at a given moment and is told about each step taken. The timer then just ticks at a short fixed period, and each tick steps whatever is owed. Because what is owed is measured against elapsed time, a late tick simply takes more events, and rounding no longer accumulates.

A long stall could leave a large backlog, and stepping all of it at once would lock the window. So each tick stops once it has run past a time budget, and the remainder stays owed for the next tick. The event-limit check must still run first on every pass, even when nothing is owed, so that the finish callback fires as before. The removed clamp on the speed means I need to check how the pacing object handles zero or negative rates.

Tests for the pacing object should pin down that owed grows with elapsed time at the given rate, including rates that do not divide 1000, that taking events reduces it, and that nothing is lost across many fractional intervals.